A copy run into a library that cannot be written (for example, one on a file system mounted read-only) does not stop up front. It starts reading photos off the card and only fails when it tries to write the first one, so that read is wasted. It should stop before copying anything, say why (including the system's reason), say that nothing was moved, exit with status 1, and leave the card and the library exactly as they were. If only the library's ledger folder is read-only, a run that needs the ledger should stop the same way. A run that imports every duplicate needs no ledger, so it should sort normally and leave no ledger behind.

Today, once `FHSortRun::run` holds the library lock, it goes straight on toward sorting. The first sign that the output folder is read-only comes from a write attempt. For a move run that is acceptable, because the first rename fails before anything has been read. For a copy run it means a photo has already been pulled off the card and read for nothing. I want a copy run to check the output folder right after it takes the lock. If the folder cannot be written, the run reports "Unable to write into the output directory '…' (reason). Nothing was moved." and returns `Failed`. Move runs keep finding out at their first move.

For the check itself I am adding `FHFolder::writable()`, which calls `faccessat` on the folder's own descriptor with `AT_EMPTY_PATH | AT_EACCESS` and `W_OK`. On a read-only mount this gives `EROFS`, and `FHSystem::errorText` turns that into the "Read-only file system" text. Because the check uses effective ids and the descriptor the run already opened through `m_folders.folder`, it tests the folder actually in use. The alternative is to write and delete a probe file. I am not doing that because it would touch the library, and the point is to leave the library untouched. If the kernel or libc rejects `AT_EMPTY_PATH` with `EINVAL` or `ENOSYS`, I treat the folder as writable. That is no worse than today, since the run still finds out at its first write. If `folder()` itself fails, `output` is invalid and this new check is skipped, so whatever handles that failure later still applies.

The ledger case is different. The library can be writable while its ledger folder is a separate mount that is read-only. With duplicates set to skip, the run needs the ledger, so it must fail before copying anything, and the message must end in the same "(Read-only file system). Nothing was moved" shape. Where the ledger is opened and how that failure is worded still needs a look, so the wording can match. With duplicates imported, the run needs no ledger at all. It should sort normally, exit 0, and not create the ledger file at `FHLedger::pathOf(out)`.

For the test, I am giving the volume helper a `makeReadOnly()` that remounts its path with `-o remount,ro` and returns any tool error. The test mounts tmpfs for the card and the library, and another tmpfs at the ledger folder when that is the target. It fills the card, records the card tree and the library's files, and then makes the last mounted volume read-only. It runs a `--copy --types all -r` sort with the chosen `--duplicates` mode.

The test then checks the following. In every case, the card tree is unchanged. In the failing rows, there are no "move" entries, the exit code is 1, the output contains the expected error text, and the library's file list matches what was recorded before the run. In the sorting row, there are `Card.size() - 1` moves, the exit code is 0, the shot check on the library passes, and no ledger file exists.